When the X server goes away while app lock is monitoring, the process dies: Xlib's I/O error path ends it. App lock should survive a lost display instead. It should report window control as unavailable and stop claiming accessibility permission. It should report no frontmost application and no running applications.

Today each connection registers an exit handler with XSetIOErrorExitHandler that marks the Impl dead, and a process-wide XErrorHandler swallows ordinary errors on our displays. But a broken connection first passes through the global XIOErrorHandler. Its default terminates the process before our handler matters. So I install an I/O error handler next to the existing one, through the same install-once function, renamed since it now sets both. It returns for displays in ourDisplays() and defers to any previous handler otherwise, so other connections in the process keep their old behaviour. I am also dropping the cached-client shortcut in windowsOf and rereading the client list every call, so a list cached earlier is not reused across changes.

The test launches a locked app and waits for a curtain. It then kills the private desktop and settles. It expects windowControl() to be noDisplay, no accessibility permission, no frontmost application ID, and an empty running list. The process surviving is itself the main assertion.